Callers of the scan can't ask for a listing's stamps through the scan configuration today. They have to get them some other way or go without. The config JSON should accept an optional "stamps" boolean that requests them. When the member is absent it should default to off, so existing configs keep working unchanged.

Right now ScanConfig holds the repo root, the two pattern arrays, ignore_mode and three booleans: use_gitignore, use_vorpalineignore and replace_builtin_patterns. The header comment says seven members are required and any other member is ignored. That means a "stamps" key in the JSON is silently dropped today. I'm adding it as an optional member instead of making it an eighth required one. Requiring it would break every existing config that doesn't have it. So the default is false when it's absent, and the comment points readers to stamps.hpp for what stamps are.

parse_scan_config also has to change. It needs to read "stamps" when present and probably throw InputError naming the member when the value isn't a boolean, the same way the other members are handled. Whatever consumes the config then has to honour the flag and produce stamps only when it is set. Tests should pin down three things: stamps is false when the key is absent, true/false round-trips, and a non-boolean value raises InputError naming "stamps".